Opening a diary with years of daily reports is still slow and memory-hungry. The all-reports model only skips a fixed handful of long text columns, so every other column of every report is still loaded, and SQLite still has to read the whole table for the list, the calendar and the report numbers. Only the few short columns those views need should be read for every report, and everything else should be read on demand. Building the calendar dates should also stay quick when thousands of reports share their days.

Right now findOnDemandColumns walks a fixed list from onDemandFields (persistent_document, progress, deficiencies, tests, interventions, special_incidents, notice) and marks those columns as read on demand. Every other column of entry is still fetched for every row. That includes times, weather and whatever columns later versions add. A query that touches those columns cannot be answered from an index and has to walk the table. The better approach is to invert the rule. I keep a short listFields set (id, locked, number, inspection_date) that is read for every report and treat every other column of the record as on-demand. New columns then default to lazy, and the per-row query matches a covering index on exactly those four columns, which the index list gains beside a deficiencies index.

The public static changes name and meaning, so the header comment and its callers have to follow. The tests currently loop over onDemandFields. They should derive that set themselves from the table record minus listFields. Because non-text columns now come through the on-demand path, the comparison with raw SQL has to normalise QTime and bool values before comparing strings.

In updateDates, every row's inspection_date is converted to a QDate even though most rows repeat a day. I'll read the stored value first. When it is a string I've already seen, I skip the conversion. Non-string values still go through typedData each time, and the seen set still dedupes QDates. The result has to stay identical: invalid dates are dropped and first-seen order is kept.